In the video window's right-click popup, the separator above "Exit" looks the same as the one above "Settings". The quit item should be set apart by a heavier, double-line separator, so a stray click doesn't close the player. A test should prove the popup draws it that way.

Today CreateMenu adds a plain "-" separator before Exit1, the same kind used before Settings2. I want that last separator to be a double line. The menu component probably already treats "=" as a double-line caption, so I switch that entry to "=" rather than drawing anything by hand. In the same pass I move the inline lambdas into named handlers such as Exit1Click and PlayPause1Click. That only tidies the code and should not change how the items behave.

The existing accessibility test already opens the popup and checks the first and last items. I extend it to read the row rectangles through MenuRows. I count from the bottom: Exit, then "=", View, Settings and the single "-". The test requires at least five rows, then checks that the double-line row is exactly two pixels taller than the single one. The two-pixel gap is my assumption about how the component measures the double line, so I should confirm it against the drawing code. Counting from the bottom keeps the test stable if items are added above.